Looking up a name in a namespace dictionary by C string currently masks real errors. If the key lookup fails for some reason other than the key being absent, for example a hash or comparison error, the caller still gets a NameError and the actual exception is lost. Lookups should raise NameError only when the name is truly missing and should let any other lookup error propagate unchanged, the same way global lookups already behave.

Today `dict_item` uses `PyDict_GetItemString`, which swallows any exception raised during the lookup and returns NULL. It then always formats a NameError. `global` does this correctly: it calls `PyDict_GetItemWithError`, and it only sets NameError when `PyErr_Occurred()` is false, so a real error is kept. The two paths differ for no good reason, and the logic in `global` is written inline. I plan to move that correct logic into one helper that takes a `PyObject*` name. `dict_item` will call it through `py::interned(name)`, and `global` will call it with its `py::Name`, which probably converts to `PyObject*` because it already passes straight to `PyDict_GetItemWithError`. I'm choosing this over patching `dict_item` on its own because a single place should decide between NameError and "propagate". The message switches from `%s` to `%U`, so the name now has to be a unicode object. Interning also avoids creating a new string on every call.

For edge cases: the keys here are ordinary strings in module and builtins dicts, so errors are rare, but a key with a custom `__eq__` that raises is enough to show the difference. A test should check three things: a missing name raises NameError with the text "name 'x' is not defined", a present name returns a borrowed value that is still valid, and an exception raised during the lookup reaches the caller unchanged instead of turning into NameError.